In the recorded-teach view, dragging the cursor over a graph should snap it to the recorded point the operator sees as nearest. Axes have very different pixel scales, so raw unit distance picks the wrong point. Snapping must also work when nothing matches exactly.

Today RecordedPoints offers findAtCursor and SetCursorTP2. As far as I can tell, these only find a point at the cursor position, which probably means a near-exact match. When the cursor is dragged between points, nothing snaps. Plain Euclidean distance in graph units would not help either. A graph whose X span is small and whose Y span is large would let Y dominate, which is not what the eye judges. So I weigh each axis difference by pixels per unit before squaring, using projectionOf for the chosen graph, and I keep the first index on ties by updating only on a strictly smaller distance.

The scales can be degenerate. A non-finite scale falls back to 1, and I take the absolute value so inverted axes still work. The controller's pixelsPerUnit helper already guards an empty or negative span. An empty store returns nullopt. Tests should pin down tie-breaking, each axis dominating as scale changes, far-away positions, infinite scales and the empty case.